Every control binding repeats the same hand-written steps: remember the widget, install an observer on the model object, then replay an initial list of changes. The window binding does this too. Each binding should be hooked up the same way, so the bindings stay consistent and are easier to maintain.

Right now bindWindow calls remember(window, topLevel) itself and builds a WindowBinding. It sets the window's observer to a lambda that forwards to binding->apply, then loops over Content, Frame and Alpha to push the initial state. The button and table bindings, and observeView, each carry their own copy of this remember, setObserver and replay pattern. I am moving those bindings onto a shared ViewBinding base and one attach helper on Binder. The helper takes the model object, the widget, the shared binding and the list of initial changes, and returns the binding. Switching the window over to that helper keeps all bindings on one path.

The order has to stay the same: remember first, then install the observer, then replay the changes. bindWindow also needs the binding it returns, because the GeometryWatcher lambda captures it. So attach must give back the concrete shared_ptr type, probably as a template, and not a base pointer. A test should bind a window and check that content, frame and alpha are mirrored at once, and that later changes still reach the widgets.